The plot command module can be reached outside its usual path, from a dialog or a menu that holds a module not registered with any command handler, or through calls that pass no parser. In those cases it should never crash: it should do the work it can, report an error, or decline the command, and never dereference a missing handler, parser or command item. The material model and verification plots should also report their titles from the plot's widget, so that what tests read matches what the user sees.

Right now the plot module's entry points, Execute and the direct calls such as Save, SaveData, CreateHistoryPlot, PlotHistory, CreateMaterialModelPlot, CreateVerificationPlot, PlotDynamic and ListHistory, probably assume two things: that the module was added to a KDSCommandHandler, and that Execute always gets a parser along with a command item. Both assumptions fail when a dialog or menu builds a KDSCommandModulePlot on its own. GetHandler() then returns nullptr, and any path that reaches through the handler for output, the current project or the plot manager would dereference it. Execute given a null item, or a real item with a null parser, is the same risk from another side.

The fix I want is for each entry point to check for a missing handler, parser or item. That check belongs inside the module, not at each call site, because the module is the one thing every caller goes through. For Execute I want a null item, or an item with no parser, to return VT_CMD_RESULT_NOT_MINE rather than an error. The module cannot parse arguments it was never given, and declining lets any other module try. I will test this over the command ids 73 to 82, which I take to be the plot module's range, so that every id it owns is covered. The direct calls are different. Where the work does not really need the handler, such as saving an image or the data file, creating a history plot, plotting a history, making material or verification plots, or listing history, it should still go ahead and return 256 as a success. Output that would have gone to the handler simply has nowhere to go. PlotDynamic is the one I expect to fail cleanly with 16 on a module used alone, probably because it needs data the handler would normally provide. What matters is that it returns an error code and does not crash.

The second part is about titles. KDSVerMatPlot probably keeps a copy of its title next to the one its plot widget displays, and the two can drift apart. I want the widget to be the single place the title lives. The material and verification checks in MaterialModelAndVerificationPlotsMakeTheirDocks will then read the title through GetPlotWidget()->GetTitle(), which means the test file has to include KDSPlotWidget.h. The expected strings, "Material Model - Elmt 101, End 1, Step 1" and "support check at node 1", stay the same.

Other things probably need a look as well. Any dialog or menu code that still reads the old title accessor will need updating. Any helper inside the module that logs through the handler will need the same null guard.

For the new test, I create a module on the stack and assert that its handler is null. I run each id through Execute with a null parser and also call Execute with both arguments null, expecting NOT_MINE every time. I then check each direct call's return code. For Save, I also check that the image file really exists on disk. That proves the call did the real work, and did not simply return early with a success code.